Every engine test program repeats the same main(): it initialises gtest, moves into a private network (and sometimes a mount namespace), prints why if that fails, and runs the tests. Each copy's error message is worded slightly differently. I want one shared entry point, so that no test ever runs outside the private network and the refusal message stays consistent.

Today each test file defines its own main. It calls ::testing::InitGoogleTest, then IsolateNetwork with or without the mount namespace. On refusal it prints a hand-written message to stderr and returns 1. Otherwise it returns RUN_ALL_TESTS(). The disk-full suite and the download suite already word their failure messages differently. Any new suite would have to copy the block correctly, and a copy that forgot the check could let tests touch the real network. I'll put the whole sequence into one helper next to IsolateNetwork in the shared test-support file and declare it in its header. Its mountNamespace parameter defaults to false, matching IsolateNetwork. Each main then shrinks to a single call.

InitGoogleTest still runs first, so gtest flags like --gtest_list_tests are consumed before isolation. Even listing exits with 1 when isolation is refused, as it does today. The message names the mount namespace only when one was requested. The support file needs the gtest header now. The usage comment in the header should show the new one-line main instead of the old call. Other test programs probably still carry their own main and need a look. The behaviour to pin down is exit status 1 with the reason when the kernel refuses. Otherwise the status is the one RUN_ALL_TESTS() returns.